When a document has embedded pictures and a media folder is set, the Markdown output leaves them out entirely: nothing shows where the image was. The Markdown output should include each picture as an image that points at the file written to the media folder, with its alternative text. It should sit inline in its paragraph, or form a paragraph of its own. This matters because otherwise the converted document silently loses its figures.

Right now markdown_break only handles note references and the page-break code 8, so a TOK_BREAK that stands for a picture falls through and is dropped. The reader now queues pictures as TOK_BREAK tokens, and token_picture reads a token's reference and reports false when no media folder is set. So the fix belongs in markdown_break, after the note check: when token_picture succeeds, emit an image. I build it as "![alt](path)". The alt text is escaped with markdown_char_map and the path from picture_path with markdown_link_map, so brackets or parentheses in either cannot break the syntax.

Placement follows what the paragraph state allows. Inside an open paragraph that is not a table, I append the image to s->paragraph with append_bracketed. Otherwise I settle_pending, make the image the paragraph and flush it. A picture arriving while a table is pending therefore gets its own paragraph instead of going into a cell. The other output formats get their own picture handling separately. Tests should cover an alt with markdown-special characters, an inline versus a standalone picture, and no output when the media folder is unset.